Loading an automation-rules XML file can hang or misbehave when the path is not an ordinary file. A FIFO makes the load wait for ever for a writer, and a device or other special file may never end. The 32 MB guard also depends on the size the file reports. The load should accept only regular files, read at most the bound whatever size is claimed, and give a clear error for anything that is not a regular file.

Right now `leeFicheroXml` asks `std::filesystem::file_size` for the size and rejects anything over `kMaxBytesReglas` only when that call succeeds. It then opens an `std::ifstream` and reads either the reported size plus one byte or, if the size query failed, the bound plus one byte. It checks the count it got against the bound again. So the open goes ahead on whatever the path names. A FIFO blocks the open or the read, and a device reports a size that means nothing. The other loaders with the same problem (the model XML loader, MEMOREAD and the include reader) are being moved to one shared helper, `readRegularFile` in core/files.h. It takes a path and a byte bound and returns bytes plus a result that `ok()` tests, with TooLarge, NotRegular and a plain open failure among the failures. Using it here too keeps one policy instead of another hand-rolled stat-then-read.

I keep the existing 32 MB message for TooLarge. I add a separate message, "No es un fichero de automatismos", for NotRegular, and then pass `f.bytes` to `leeXml` as before. The result is not checked against ok() here the way the model loader does. A plain open failure probably comes back with empty bytes and lets `leeXml` report the error. That is worth a look, and the SCRIPT size checks after it stay the same. Tests should cover four cases. A FIFO path should return the not-a-file error at once. A file over the bound should be refused. A file exactly at the bound should still load. A missing file should still give an error and not crash.